On a busy desktop, keys a user typed before a question dialog appeared can be handed to it once it gets the keyboard. A stray "y", Space or Return can then answer "Throw the changes away?" unread. Keys typed before a question was on screen, or too soon after, should answer nothing.

To tell "typed before the window was there" from "typed after", I need the window system's clock at the moment a window is shown. That clock must be the same one its key events carry in QInputEvent::timestamp(). On X that is server time. Qt's X platform exposes it through the native interface's "gettimestamp" resource for a screen, which costs a round trip. This file already reaches into the QPA private headers behind WINDOWKIT_KEY_SEAM and checks that qVersion matches QT_VERSION_STR. So I put the query here, next to ActivateWindowNow, with the same guard. I add the QScreen and qplatformnativeinterface includes.

Other platforms, including offscreen, have no such resource and answer null, so I return 0, meaning "no clock". Callers must treat 0 as "can't say" and must not drop keys because of it. I also return 0 without a qGuiApp or a primary screen. The dialog-side filter and a swappable clock, so tests can supply times, live elsewhere. The test should send keys stamped before, just after and long after the show.